Language files can now carry optional texts that fall back to English when absent. The language checker says nothing about which of them a file leaves out. Translators should get a note naming each optional key their file lacks, without it counting as an error. Shipped languages should lack none.

Right now the checker only reports what LanguageProblems finds: missing keys among the original 66 and vocabulary values that clash or can never be matched. The optional texts are read into LanguageTexts::Optional. Where one is missing, LanguageTexts::Text falls back to the English text. That fallback is why a missing optional key must not be a problem: CheckLanguage's exit code and its "no problems found" line should stay tied to real problems only. I'll add MissingOptionalKeys beside LanguageProblems in this file. It walks OptionalTexts() in table order and collects each key whose Data value reads back empty.

The empty-string test has to match ReadLanguageFile, which stores only non-empty values. So a key that is present but blank is also reported, which is consistent, since English would be shown for it too. CheckLanguage then prints one note per returned key after the problems. I need to include OptionalTexts.h here and declare the function in the header. The shipped-languages test should expect an empty list for every listed file.